When a quiz JSON file has a "categories" array of objects with only a "title" next to its real "questions" array, the importer can take the category titles for questions. It should find the real questions and import them with the right answers.

Right now LooksLikeQuestion accepts any object that has one of "question", "text", "prompt", "stem", "question_text", "questiontext" or "title". So an array like categories, where each entry is just {"title": "Math"}, counts as a question array. The importer can then pick it over, or alongside, the real "questions" array. "title" and "text" are too generic to stand alone: a category or a quiz header uses them just as often.

I'll keep the unambiguous keys ("question", "prompt", "stem", "question_text", "questiontext") as enough on their own. "text" and "title" will count only when an answer-ish key sits beside them: answer, answers, correct, correct_answer, choices, options, key or solution. I'm not dropping "title" altogether, because some exports put the question under "title" together with options. Moving "text" into the gated group means a bare {"text": ...} object no longer qualifies either, so the existing tests still need a look. The new test puts a categories array of bare titles beside a questions array. It checks that exactly one item comes in and that its correct answer resolves to "B" (answer "4" among options "3" and "4").